The calendar command misbehaves when a requested range needs weeks before year 1 or after year 9999. This happens for either data source and either traversal. It should reject such ranges with a clear "outside the years 1 to 9999" error, and it should do so before printing any output.

The printing path in printPipeline configures a TQxCalendarPipeline, then asks for field names and writes the CSV header. Only after that does it call Open. So if a range starting at 0001-01 or ending at 9999-12 pulls in days beyond the supported years, any failure comes after the header is already out. The user gets partial output instead of a clean rejection. The edge weeks matter because a calendar page fills whole weeks. January of year 1 probably needs days from the preceding year. December 9999 probably spills into the following year, and row traversal may widen that further. The range check itself likely belongs where the pipeline opens, so both sources see the same limit. That needs a look.

I am moving Open ahead of the header so that an impossible range fails before anything is written. Validating up front in argument parsing would duplicate the pipeline's own week arithmetic. The tests in RejectsBadArguments should cover three cases: the low edge with the default source, the high edge with --source dataset, and a single month 9999-12 with --traversal row. Each should expect the error text "outside the years 1 to 9999".